The HTTP component's Host header leaves out the port even when the server listens on a non-default one. That is wrong under HTTP/1.x and misroutes virtual hosts. Requests to a non-default port should send "host:port", and requests to 80 (or 443 over TLS) should keep the bare host.

Today the request composer writes "Host: " followed by the host alone, whatever the port. So a request over TLS to 127.0.0.1 on the test server's ephemeral port goes out as "Host: 127.0.0.1". Every test that pins the request's Host line expects that form: the plain GET test, this TLS test, and the IPv6 tests, where the bracketed literal is echoed back without its port and dual.test is looked for without one. I am changing the composer so the Host value carries ":port" whenever the port is not the scheme's default, which is 443 when Secure and 80 otherwise. I am not always appending the port, because a default-port Host line should stay as it is.

The TLS test here has to expect "Host: 127.0.0.1:" plus server.port(). IPv6 literals keep their brackets and get the port after them, as in "[::1]:port". The fuzz check on the Host line needs the same default-port rule. A test should pin the exact request bytes, including the port in the Host line on the TLS path.